Several source files each keep their own small predicates for type classes such as "is this a number", "is this block-like", "is this string-like". The copies already disagree: one file's number test also accepts char!. The `as` native, max/min and the coordinate comparisons in this file rely on local copies too. I want these natives to use the shared, documented type-class definitions so that each class means the same thing everywhere, with no change in what they accept or reject. Any helper left with no callers should also be dropped.

This file defines its own `is_number` (integer!, float!, percent!), plus `block_like` and `string_like` for `as`, and a `used` helper for refinements. Other files do the same: the block actions carry `is_text_kind`, `is_series_kind` and another `is_number`. The vector code has an `is_number` that also takes char!. Same name, different meaning: that is the drift I want to end. The shared header now has constexpr predicates named after the Rebol typesets (`is_number_type`, `is_any_block_type`, `is_any_string_type` and others), so the local copies can go.

For max/min and `coordinate_max_min`, the swap is easy. The local `is_number` tests exactly integer!, float! and percent!, and so does `is_number_type`. The NaN rule in `max_min` and the "number goes second" swap keep their behaviour. `string_like` lists string!, file!, url!, tag!, email! and ref!, the same set as `is_any_string_type`, so that half of `as` maps straight across.

`block_like` needs more care. It accepts block!, paren! and the four path types, but not hash!. any-block! includes hash!, because any-list! is block!, paren! and hash!. Using `is_any_block_type` as it stands would let `as` retype between hash! and block!. That is wrong: a hash! carries an index that would not follow the cells. So I want a small local `as_block_class` that takes any-block! and excludes hash!, with a comment saying why. The path half comes from the `type_path..type_get_path` range in `is_any_path_type`. Its comment names exactly the four path types, so I expect the same set, but I should confirm in the type numbering that nothing else sits in that range. I prefer this to keeping a hand-written list, because the exclusion becomes explicit instead of implied by omission.

`used` is dropped here because this file no longer calls it. Before removing it I should search for other callers. The rest of the change is in the other files: the block actions switch to `is_series_type` and an explicit string-or-binary-or-vector test in `copy_one`. The vector code renames its char-inclusive test to `is_element_type`, so the name no longer collides with the shared number test. Anything that called `block_actions::is_series_kind` from outside needs updating too.

Tests should pin down that nothing moved. `as` between block! and paren!, and between block! and each path type, should still work. `as` between hash! and block!, either way, should still raise the same error. `as` across the string types should still work, and `as` from a string to a block should still fail. max/min of integer! against float! and percent! should still compare numerically, with NaN still winning. max/min of a pair or point against a number should still treat the number as every component, whichever side it starts on. A char! against a number in max/min should behave as it did, since char! was never in this file's number class.